Sharing the weekly shopping list to a CalDAV task list has two weak spots. If a share is cancelled partway, for example after ten requests, the next share should complete the list without creating duplicate tasks, and every changed row should appear exactly once. Separately, pointing the client at an address that answers HTTP but is not a CalDAV server should fail with a clear message saying it is not the address of a CalDAV server, rather than a vague error or an empty result.

The existing test checks that a wrong password, a stopped server or a failing one leaves the local book unchanged, and that sharing against a stopped Radicale fails with a message starting with "No connection". Two cases are not covered. The first is a share that is interrupted through the client's cancelled callback and then run again. I want to mark some ShoppingList rows (those whose IngredientsAmount IS NULL) with "3 kg" so they count as changed, cancel after ten requests, and then share again. The phone's task list should then hold 40 VTODOs, and exactly 29 summaries should contain "3 kg". If the share code records progress per item only after the server accepts it, the resumed run will probably redo only what is still missing. Any duplicate or missing task would change those counts.

The second case is a server that answers everything with 200 and an HTML body. Right now the collections discovery probably tries to parse the response as a multistatus, finds nothing, and comes back with an empty list or a generic parse error. I want a failure whose text contains "is not the address of a CalDAV server". The likely signal is a success status without a DAV multistatus XML content type or body. The check belongs in collections(), where discovery happens, and the message has to stay specific, because a real server that returns a 207 with no calendars is a different situation.

For the test, a plain QTcpServer that always returns a fixed HTML 200 response is enough. It runs before radicale.stop(), so the offline assertion that follows keeps working as it does now.